Several table-file-move tests each repeat the same setup for a child process that crashes partway through a restructure: install a step hook that kills the process at one named step, point the session's private directory at a work folder, and open an exclusive cursor on table "t". Only the operation run on the cursor differs. The repetition hides what each test is about and invites drift when more crash-at-a-step tests are written. I want one shared way to say "run this work on table t and die at step X", so each test states only its step and its work, with the same expected exit codes.

Today `RestructureJournalGoesWithTheTable` and `ASortCutAfterItsCommitIsCompletedBeforeTheTableMoves` each call `InChild` with a long lambda. Each lambda calls `SetRestructureStepHook` with a hook that calls `fault::Die()` when the step string matches, either "journal" or "sort journal". It then sets the private directory to `dir_.path() + "/work"`, creates that directory, builds a `TDataCursor` on the directory, sets the table name to "t", makes the cursor exclusive, runs the operation and returns 0. The outer test expects -1, which means the process was killed, and then checks that `t.RJN` exists. Only the step name and the few lines of work differ.

I'll add a protected fixture helper, `KilledAtStep(step, work)`, next to `InChild`. It takes the step name and a callable that receives the prepared cursor. It wraps `InChild` and does the shared setup in the same order as now. The hook copies the step by value instead of by reference because it is installed globally and may be called after the helper's own frame state; a copy costs nothing and avoids that risk. Returning 0 after `work` keeps the current meaning: if the step is never reached, the test sees 0, not -1, and fails clearly. I'm not going to turn the helper into something more general, such as a parameterised table name or an optional private directory. Both callers use "t" and the work folder, and the name should say exactly what happens.

One real change in behaviour: the sort test currently returns 1 from the child if `FindFieldDescByName("Qty", key)` fails. The work callable returns void, so that path now throws `std::runtime_error("no Qty")` instead. I still need to check what `InChild` does when the body throws. It probably ends the child abnormally, and the resulting exit code has to be something other than -1. Otherwise a missing field would look like a successful kill. If the exception could be reported as -1, I would make the work callable return an int instead. Either way, the test must not pass when the key lookup fails.

The restructure work moves unchanged: it builds `StockDefinition(true)`, replaces `Fields[2]` with a 12-wide string field, and calls `RestructureTable(definition, -1, true)`. The sort work still opens the cursor, marks the key descending and calls `SortRecords`. The callers keep their `EXPECT_EQ(..., -1)` and the `t.RJN` assertions. Other tests in the file that build this same child setup by hand should probably move to the helper too, but that needs a check through the rest of the file.

No new test is needed because this is a refactor. The existing tests have to keep proving the same things: the child dies at the named step (exit -1), the journal is left behind, and recovery after the move behaves as before.